The app secret and token of each outside warehouse system are written to the database exactly as entered. Anyone who can read that record, or a copy of it, has the live credentials. They should be stored so the record never holds either value in clear and only this server can turn them back into usable credentials. A stored value that has been altered, cut short or produced under another server's key should be refused, not used. Existing behaviour otherwise stays as it is: the page still sees only masked values, and leaving a field empty keeps what is stored.

Today the thirdparty handler's keep_or_drop_secrets passes a given appSecret or token straight into the document. account_of reads them back with text_of, and the thirdparty test even asserts that the raw stored record equals the entered secret. I want a pair of routines in the auth crypto module. One seals a string under a 32-byte key and the other opens it, returning an empty optional on any failure rather than throwing. I'm choosing AES-256-GCM with a fresh 12-byte random nonce and a 16-byte tag, base64url-encoded behind a fixed prefix. The authenticated mode means an edited or truncated value fails to open instead of decrypting to garbage. The prefix lets me tell a sealed value from plain text cheaply.

The key must not live in the database. App derives it with hmac_sha256 over signing_key_ and a fixed label, and exposes seal_secret and open_secret. On save, a given secret is sealed unless it equals the stored one, which is already sealed. On use, a value that cannot be opened becomes an empty string, so values stored in clear before this, or sealed under another key, have to be entered again.

The unit test here should pin down several things. Round trips must work for empty, non-ASCII and long input. The output must start with the prefix and must not contain the plain text. Two seals of the same input must differ. A wrong key, a changed character in the middle, a shortened string and assorted junk must all open as nothing. A key of the wrong length must throw std::invalid_argument when sealing.